Heap write buffers made by zerqana_write_buffer_create can hold a private key's text. When they grow or are destroyed, that text stays in freed memory. The key text should be overwritten before the storage is released, and the header should document this.

Today grow_heap enlarges the storage with std::realloc. When realloc moves the block, it frees the old one with the bytes still in it, and I have no chance to clear them. zerqana_write_buffer_destroy calls std::free on buf as it stands. Either way a key's text written into the buffer can survive in freed memory. I can't wipe before realloc, because the contents must move over. So grow_heap has to do the steps by hand: malloc the new capacity, memcpy the first len bytes, wipe the old storage over its full cap with zerqana::crypto::wipe from crypto/secure.h, then free it.

The existing order of tries stays: the doubled-or-new_len capacity first, then new_len exactly. If malloc fails, the old buffer stays as it is. Destroy wipes cap bytes before freeing, and it has to skip the wipe when buf is null. The header comment for zerqana_write_buffer_create needs a sentence promising this. A test should check that contents survive several growths, and that growth from a null or empty buffer works.